When a user scans an encrypted backup with its password, the photo and video scan still lists nothing. It says only that the files hold ciphertext, even though the unlocked backup's manifest knows every picture's real name and size. Users with encrypted backups cannot see or export their camera roll. The scan should list the pictures and movies of an unlocked, current-layout encrypted backup by their real names and plain sizes. It should keep skipping the device's own databases and property lists, and it should not decrypt whole files during the scan. Without the password, behaviour stays as it is.

Today the photo scan walks the stored files and posts the full path of each regular file of at least the minimum size. In the test file, every encrypted backup yields an empty photoAndVideoArray, whether or not it was unlocked. The log reads "the backup is encrypted; 3 of 43 files are large enough but hold ciphertext". The EncryptedPhotoScan test pins that down for both parameter values. The cause is simple: ciphertext sizes are padded to whole AES blocks, so the 49,999-byte picture is stored in 50,000 bytes. The contents can't be sniffed either, so the plain walk has nothing trustworthy to go on.

Once unlocked, the decrypted Manifest.db gives each file's domain, relative path, plain size and wrapped key. I'll list from that instead of walking the storage folders. I'll limit it to CameraRollDomain and MediaDomain rather than every domain. Decrypting a block of every app file just to reject it would be wasteful, and pictures belong to the media domains. For each listed file large enough, I decrypt only the first cipher block, through decryptFirstBlock. That lets deviceRecordKind still filter out databases and property lists, the same way the plain walk does. The file IDs of the databases other scanners read are skipped outright. The node carries the manifest name, the plain size, the byte count and the encryption key, and it is marked bEncrypted. The export then decrypts it in full, under a numbered free name because camera folders share names like IMG_0001.JPG. That is why ExportRun now takes the UnlockedBackup.

There are edge cases. A manifest entry whose file is missing, or isn't a regular file, is counted but not posted. A file whose first block won't decrypt is still listed, and the export reports the problem. Progress runs in thirtieths of the media-domain files, not of all stored entries. The flat layout and the locked case still post nothing.

In the test fixture, the kPhotoAndVideo observer now has to prefer the record's fileNodeName over the tail of the path text. For encrypted files the path is the hashed storage name, and the name the user should see comes from the manifest. A small unlockFixture helper, in an anonymous namespace, replaces the inline password dance so both suites can share it.

The encrypted test splits on GetParam(). Without keys the old expectations stand. With keys I expect "IMG_0001.JPG 50.00K 50000 encrypted" and "IMG_0003.MOV 200.00K 200000 encrypted". I also expect posted() to equal exact and movie, photovideoNum to be 2, progress to be oneTo(3), and a log line of "2 of 3 media files are large enough". The log must not name IMG_0001. Only decrypted-Manifest.db files may remain in the work folder. That proves nothing beyond the manifest was decrypted for the scan.

DeviceRecordScan gains a third mode, so I'll replace BackupLayout with its own StoredAs enum of Flat, Manifest and Encrypted. I'll add a Photos.sqlite entry in CameraRollDomain, so that the encrypted run has a device record to reject among the media domains. Expected paths for the encrypted run are only the listed files of the media domains. The log counts become "4 of 4 media files … 1 of those" when encrypted, and "10 of 10 files … 6 of those" otherwise. I'll widen the negative check to "could not be" and keep the folder fingerprint unchanged.